The source tree has drifted from the project's formatting style. Several files have include lines out of alphabetical order. Some long expressions run past the column limit, such as clockText's hour branch, the progress format with its time-left text, and a few tooltip and return lines. Hand-aligned initializer tables, like the tab-order names, don't match what the formatter produces. The result is that any run of the formatter produces unrelated churn in reviews. I want the code and tests brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The problem is purely layout. In this file, QLabel is included before QKeyEvent, which breaks the sorted include block. clockText builds its "%1:%2:%3" string in one long chained line. The tab-order array in setTabOrder is hand-padded into four columns with a ragged last row. The ternary passed to m_progress->setFormat in showProgress wraps the "남은 시간" branch in a way the formatter wouldn't. The other files show the same kinds of drift: unsorted includes (QContextMenuEvent, QTemporaryDir, QPalette/QPainter, QLabel), over-long return statements in folderErrorText and endText, and misaligned trailing comments in BatchController::Run.

The right fix is to run the project's formatter over the affected sources and tests and accept its output. I won't hand-tune each spot, because the point is that the next formatter run becomes a no-op. Hand-aligned tables are exactly what it rewrites. The order array becomes five names per line. The expected QStringList in the keyboard test becomes one name per line. I'll leave the content of these tables alone. The same fifteen names stay in the same order, with "asgJob" still last in the test. Reordering would change Tab behaviour and break TabReachesEveryControlInReadingOrderThenTheGridAndComesBack.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm several things. The clockText arguments keep the width of 2 and '0' padding. The setFormat ternary still picks "%v / %m" when secondsLeft < 0 and appends clockText(secondsLeft) otherwise. Reordering includes must not change behaviour, which probably holds since Qt headers are self-contained, but a build will show it. No new test is needed. The existing suite should pass unchanged, in particular the tab-order test and the progress test that checks the format contains "남은 시간 ". A clean re-run of the formatter producing no further changes is the real check.